The catalog's header look-up is only checked against a few hand-picked cases, such as overlapping entries giving the earliest-beginning one. It is unclear whether it always agrees with the catalog's own overlap rule where it is most fragile: where a request begins or ends exactly on an entry's begin or end, on zero-length or backwards spans, and across the turn from a leap year into the next. I want a broad check that, over many such requests, the look-up returns the same file as that rule, or a "not found" status when nothing overlaps.

The existing Catalog tests insert a few hd_entries rows by hand and check what HeaderAt or dbNURVGetFile returns, for example that overlapping entries give the earliest-beginning one. Those cases are chosen one at a time. They do not cover the many ways a request's begin and end can fall against an entry's begin and end, and they barely touch the year boundary, where days run 355 to 366 in 2004 before restarting at day 1 of 2005.

I don't want to write an overlap check in C++ to compare against. It would repeat the comparison the catalog already makes, and it could share the same off-by-one mistakes. The catalog's own statement is the definition: select b_yr, b_day, b_msec from hd_entries for the data key where BETWEEN_TIMES with the request is greater than zero, ordered by begin, limit 1. So the test runs that statement through dbQueryRows. If it returns a row, I build the expected name with MakeFileName for CP3DRH with 'H'. If it returns nothing, I expect "status 1200". Then I compare that with the basename of what dbNURVGetFile writes for _HEADER_, or with "status N" when it does not return 1.

To get exact hits and near misses, entries sit on a grid of whole hours and requests on a grid of half hours. A small helper maps a half-hour count to a year, day and msec triple starting at 2004 day 355. Twelve days stay in 2004, up to day 366, and the thirteenth becomes 2005 day 1. I draw 60 distinct begin hours within 20 days. Most lengths are short, from -2 to 6 hours, so some entries are empty or run backwards. The rest are long, 24 to 72 hours, and some of them cross the year turn. Ends below zero are clamped to zero. All entries go in through one INSERT.

Each entry also adds three requests at its edges: its begin, one half hour before its end, and its end. Any of these below zero is skipped. Each request's end is its begin plus a span from -2 to 60 half hours, so requests can be empty or inverted too. On top of that come 800 requests at random half hours. A fixed mt19937 seed keeps runs repeatable, so a failure can be reproduced.

ASSERT_EQ stops at the first disagreement, and its message prints the request's begin and end triples. The assertion on dbQueryRows returning 1 guards the oracle itself, so a broken statement cannot pass silently. The file needs algorithm, array, random, set, utility and vector. The row type, DbParam, kCP3DRH, MakeFileName and DB_PATH_MAX probably already come from the fixture headers, but I still need to check that.

What this pins down is agreement, not any particular overlap rule. Wherever the rule puts touching edges, inverted requests or empty entries, the look-up has to land in the same place as the statement, including across day 366 of a leap year. If the look-up takes a different path for some range shape, or mishandles the year turn, one of these requests should expose it.